The game window can only be full screen or windowed at start, and there is no way to switch while playing. Players expect Alt+Enter and F11 to toggle full screen, with the picture kept in its shape and centred in bars, and the choice remembered for the next start. The window also shows the desktop's generic icon instead of the game's own. And on a machine with no display, SDL quietly falls back to an invisible window, so the game runs where nobody can see it. It should stop with a clear message instead.

Today the window module records one flag, fullScreenPicture, from config.fullScreen when the window is created. Nothing ever changes it afterwards. PlatformShowsPictureInBars and PlatformGetPictureRect both read it: when it is set, the picture is fitted into the client area with FitPictureRect. Otherwise the picture fills the area from the origin. With the flag fixed at creation, there is nowhere to hook a runtime switch.

A single flag that just toggles would get one case wrong. A game started full screen set its picture to the configured size. If it drops to a window, the picture should keep that size and shape and sit in bars. It should not start following the window. A game started windowed follows its window until it goes full screen, and then it needs bars. So I keep two facts: startedFullScreen, fixed at creation, and fullScreenNow, which the switch updates. Bars apply when either one is set, and PlatformGetPictureRect asks PlatformShowsPictureInBars instead of reading a flag directly, so the two always agree. The render device needs the same rule. When the picture follows the window, it should use the configured picture size rather than the drawable size while bars are shown. I will give it a helper that combines followWindow with the bars check.

The switch calls SDL_SetWindowFullscreen with the desktop flag, or with 0 to leave full screen. If SDL refuses, I print SDL_GetError and return false, and fullScreenNow stays unchanged. When the window goes back to windowed, I make it resizable, because a window created full screen probably was not. A query for the current state returns false when there is no window. The keys themselves, F11 and Alt+Enter, and saving the windowed choice belong in the shell's pump code, not here.

For the icon, I load a PNG with IMG_Load, which means including SDL_image. The build probably needs to link it, so that still needs a look. SDL copies the surface in SDL_SetWindowIcon, so I free it right after. If the file is missing, the function returns false and the window keeps the default icon. The caller can ignore that result. For the display check, startup needs the driver name before any window exists. So the query starts video through InitVideo, returns null if that fails, and otherwise returns SDL_GetCurrentVideoDriver. Startup can then refuse "offscreen" or "dummy" unless SDL_VIDEODRIVER was set deliberately, which keeps the offscreen tests working.

A pump test should run under the offscreen driver. It should push Alt+Enter and check that the window reports full screen, that Enter reaches no screen as a typed or held key, and that the saved windowed choice is 0. Then it should push F11 and check that the window is back to windowed with the choice saved as 1. It would also help to check PlatformGetPictureRect after a windowed start goes full screen: it should report a fitted rectangle rather than the whole area.